When the property panel is made narrow, each section's grid keeps its row-name column at full width. The value columns get pushed off to the right, and you have to scroll sideways to see or edit any value. The values matter more than the names. In a narrow panel they should stay in view, and the names should give up width. A shortened name should still be readable in full when you hover over it. When the panel widens again, the names should get their full width back.

Today ShowValues sizes each column of a section's grid, then fixes the grid's height from its row heights and the horizontal scroll bar's hint. The width of column 0 is decided once and never looked at again when the panel is resized. Long names therefore keep the full width of column 0 and push the values past the viewport's edge. The fix is to remember that full width in the Section as name_width, recorded right after the columns are sized. A FitNames helper then computes column 0 from the viewport's current width minus the summed widths of the value columns. The result is clamped between a floor and name_width, so names never grow beyond their full size.

The floor is the smaller of name_width and two fifths of the viewport width. Taking the smaller of the two keeps std::clamp's low bound at or below its high bound. Beyond that floor the grid still scrolls, rather than shrinking the names to nothing. Grids with no width recorded yet, or with a null QPointer, are skipped. FitNames has to run again on resize. Rather than subclassing GridWidget, I install the panel as an event filter on each grid's viewport in Rebuild. On QEvent::Resize I find the section whose viewport it is and refit it. That needs an eventFilter override and the QEvent include. Each name cell also gets a tooltip carrying the full name.

A test should resize the panel from wide to narrow and check that column 0 shrinks. It should check that the value column ends inside the viewport, and that the name cell's tooltip equals its text. Widening the panel again should restore the original width.